A second start of the gadget host writes shipped files into a gadget folder that a running host already owns, before it learns that it has to hand over. Also, when the asked browser choice cannot be saved, the whole start fails. The choice should still hold for that run, and the host should only warn that it was not kept.

Today RunKovaGadgetHost calls FillGadgetDirectory with the shipped directory before TKovaGadgetLock::TryTake. A start that loses the lock and calls HandOver has therefore already copied files into the live host's folder. The lock must exist before anything is written, but it needs the folder to exist. So I first call FillGadgetDirectory with an empty source, which the comment says creates only the folder. I should check that an empty source really copies nothing. Only after the lock is taken do I fill the folder from ShippedGadgetDirectory. Taking the lock on a folder I create by hand would also work, but it would duplicate what the fill already does.

Second, KovaBrowserChoice lets an exception from the TIniFile write escape. The surrounding try then ends the start. I catch that exception inside KovaBrowserChoice, report it on a stream passed in by the caller (the host passes std::cerr), and return the asked choice anyway. The declaration and its comment need the new report parameter. The test should make KovaGadget.ini a directory so the write fails, start the host with "--browser tab", and expect xdg-open to be called once.